The cornea vertex accuracy tests are far slower than they need to be. The report and the checks for the Z, Q, M and S methods live in five separate tests. Our runner starts a fresh process for each test, so the expensive simulation of every case, several seconds each, runs five times over. I want all of that covered by one test that simulates each case once, still prints the per-case error table, and applies the same tolerances as today. A failure should still say which case broke, and the reasoning behind each method's bound should stay documented.

Right now the file has one test that only prints the table of errors per case and method. Four more tests each check one method: the Zernike apex within kToleranceUm, the quadric apex within four map pixels, the meridian mean against both the apex projections and half the apex, and the specular reflection positions within kToleranceUm per B-scan. Every one of them goes through AllResults(). That caches within a process, but it does nothing across processes. Since each test runs in a process of its own, the simulation of every case runs once for the report and once for each check. That repeated simulation is where the time goes.

A suite-level fixture with shared setup would not help. It only shares work within one process, and the per-test process isolation defeats it the same way it defeats the static cache. Caching results to disk between tests would add state and fragility to a test that should be self-contained. So the simplest honest fix is to fold everything into one test, named for what it asserts: every method finds its vertex on decentred, tilted scans. That way AllResults() is computed exactly once per run. The test can print the table row for a case and then check that same case in the same loop iteration.

Merging costs the per-method test names, which used to carry the explanation of each bound. I'll move those explanations into one comment block above the test. It needs to say why the tests are merged, then cover each method in turn. For Z, it finds the apex within tolerance. For Q, the refit through the origin with a fixed constant term is poorly posed and can push the shallowest node out by about 30 um at 0.8 mm, which is why it gets four pixels. For M, the mean of evenly spaced meridian projections lands halfway between the scan centre and the apex. For S, it only reaches the normal-incidence point when only meridians through that point see the streak, as the table shows. The two spacing constants, pixelUm and pitchUm, are the same expression, so I'll compute it once as pixelUm and use it for both the Q bound and the reflection positions.

Losing separate tests also makes it harder to tell which case failed. I'll put SCOPED_TRACE(k) at the top of each case's checks, so any failing expectation names the case index, which matches the row order in the printed table. One subtlety is the ASSERT_GE that found is non-negative. Before, a fatal failure there only ended the specular test. Now it ends the whole combined test, so later cases go unchecked and the final count check never runs. I think that is acceptable. A missing reflection means the detector failed outright, and the trace still points at the case. I'll keep it fatal rather than quietly turning it into a soft check.

The reflection counter now spans the whole loop under a clearer name, reflections. The final requirement stays the same: at least as many checked reflections as there are cases, so the S check can't pass vacuously when nothing is detected. All the tolerances match today's exactly, so the test pins down the same behaviour, only evaluated once.

Outside this file, anything that selects these tests by name, such as CI filters, expected-test lists or documentation mentioning ReportsTheErrorOfEveryMethodPerCase or the four method tests, probably needs a look. Those names will no longer exist.